Two functions in the BPE encoding path, bpe_merge_word and pretokenize, each carry their own copy of the same rollback logic. That logic makes sure a thrown exception leaves the caller's id vector as it was. Behaviour is correct, but the duplication invites drift if one copy changes. I'd like a single shared rollback, with the all-or-nothing guarantee and the exception propagation kept exactly as they are today.

Right now bpe_merge_word and pretokenize both record ids.size() into before, wrap their work in try/catch(...), resize ids back to before on failure and rethrow. The only difference is the body. One builds a symbols vector and calls merge_piece on the piece bytes. The other builds an EncodeScratch and calls encode_stretch. The comment describing the guarantee sits only in bpe_merge_word, so pretokenize relies on the same contract without saying so. I'll pull the pattern into a file-local template helper in an anonymous namespace. It takes the ids vector and a callable, runs the callable on ids, and truncates and rethrows on any exception. The comment moves there and covers both the piece and the stretch case.

I prefer a template taking the lambda over std::function because it avoids type erasure and allocation on a path that runs per word. A RAII guard with a dismiss flag would also work, but try/catch with a rethrow is what the code already does and reads plainly. The scratch objects stay inside the lambdas so they are still built per call. Tests should check that when merge_piece or encode_stretch throws, ids keeps its prior contents and size, including when it was non-empty beforehand, and that the original exception type reaches the caller.